Several handlers keep values numbered 1..N in one profile section, such as a game's level names, and each writes its own loop to read or save them. Saving such a set writes the file once per value, so a failure midway can leave the file half-updated, and every caller rebuilds the same numbering and ordering rules. I want one shared way to read and write a whole numbered set, with the write landing as a single file replacement. Callers should also be able to learn the longest value a read can return, so they can check lengths themselves.

Today callers have ReadProfileValue and WriteProfileValue for single keys. According to the comments, a write inside a ProfileUnitOfWork is held back and replaces the file once with the other writes to the same file, and a write outside one happens at once. A loop that writes N numbered values without a unit of work therefore replaces the file N times. The header also says nothing about how long a value a read can return, so callers cannot size or check values against it.

I plan to add a pair of templates on the array size N. Reading goes through ReadProfileValue in number order with no default, so a missing key gives empty text, and index 0 holds number 1. Writing opens one ProfileUnitOfWork and writes every value, empty ones included, so the file is replaced once. Each key is named by a plain function pointer taking the number. That fits free key-naming functions and is simpler than std::function. The write template has to be defined after ProfileUnitOfWork, because it uses that type by value. So I declare it beside the read template, where its comment belongs, and define it near the end of the namespace. I also expose the read length limit as a constant of 10239 bytes. I still need to check that the implementation actually cuts values at that same length, or the two will drift apart.

Edge cases remain. Empty values are written, not skipped. Numbers are turned into int, which is fine for small N. If a caller already holds a unit of work, I need to confirm that nesting one inside it behaves. Callers that loop by hand should probably move to the new helpers. Tests should pin down several things: index 0 maps to number 1, missing keys read as empty, empty values are written, and a full write replaces the file once with all of its values.